Building the full-text search index reads the whole book.xml with no limit on the memory it may use, even though a book already carries a memory budget that transformations are held to. A very large or pathological book.xml can therefore blow up memory while the index is built. The index build should keep to the book's memory budget. If reading book.xml runs past it, the build should fail with a clear message ("чтение book.xml превысило предел памяти") instead of exhausting the process. The warning about missing contents entries should also say "разделов" rather than "частей".

Today BuildSearchIndex collects the entry ids and calls ReadBookPartTexts with the path, the ids, the cancel flag and a progress callback. There is no memory bound in that call. It then passes only texts.Texts, the id-to-text map, into TSearchIndex::Fill and TSearchIndex::FillFolder, through BuildInMemory and BuildOnDisk. The request built in SearchIndexRequestOf sets entries, the cache folder and sources, but not the book's MemoryBudget. So the budget that transformations respect never reaches the index reader.

My fix is to carry the budget on the request. SearchIndexRequestOf sets request.MemoryBudget from book.MemoryBudget, and BuildSearchIndex hands it to ReadBookPartTexts as a new trailing argument after the progress callback. I put the budget on TSearchIndexRequest rather than reading some global because the request is what the build gets, and the tests construct it directly. Those tests now go through a helper, RequestOf, instead of brace-initialising the struct, so adding a field does not break them.

The fill functions are also changing to take the whole TBookPartTexts instead of just its Texts map. The reader probably returns more than texts now: the budget test reads texts.Headings. Fill likely wants those headings alongside the bodies, so I pass texts through in both BuildOnDisk and BuildInMemory. The benchmark's call to Fill changes the same way. Its call to ReadBookPartTexts keeps only three arguments, so the reader's progress and budget parameters probably have defaults, and an unset budget probably means no limit. That needs a look in the header.

On overflow, ReadBookPartTexts reports it through texts.Error rather than throwing. The existing code only warns about missing parts when Error is empty, so a budget failure does not also produce a misleading "not found" warning. How Error itself surfaces in the build result after that still needs checking. I am also rewording that warning to "разделов оглавления", since "частей" reads oddly for contents entries.

Tests should pin down both outcomes. With a budget of 256 KiB, reading a book.xml of twenty thousand paragraphs yields exactly the error "чтение book.xml превысило предел памяти". With 64 MiB, the same file reads cleanly, and the heading of part "a" is "слово". The existing search-index tests must keep passing through RequestOf. The on-disk cache reuse path must still reopen without reading texts.